A CIF file can mark sites as fixed with an `_atom_site_kelmar_fixed` column. After a cell is read from that file, the atoms on those sites should be marked ignored so they stay put during relaxation. The fixed flags should be read from the same data block the structure came from, cut the same way. Reading the constraint should also belong to the CIF import interface, not to the cell-update functions. Callers and tests that handle CIF input should get it from the CIF reader's header. A file with no fixed column should be reported, not treated as an error.

`kelmar_cell_import_cif_read_constraint(KELMAR_CELL*, const char*)` is declared today in the header for the cell-update routines, such as `kelmar_cell_update_coordinate` and `kelmar_cell_update_by_stress`. Its comment promises that it marks the atoms whose CIF site carries the fixed flag and returns 0 when flags were applied. That is CIF import work, and it sits apart from `kelmar_cell_import_cif_from_text` and `kelmar_cells_import_cif_from_file`. I want the definition in the CIF reader, next to those functions, so it can reuse the parser they rely on. If the fixed flags were cut by anything other than the structure's tokenizer, the two could disagree on which block or which rows they mean.

So the function parses the file with `cif_parse_blocks` and picks the block with `cif_structure_block`, the same choice the structure read makes. Before that it guards against a null cell and an unopenable file, returning 1 with a message on stderr. It imports the text and splits it into rows, matching the other readers. Then a small helper in an anonymous namespace checks whether any pair tag or any loop header tag contains `_kelmar_fixed`. If none does, it prints a "Message:" line to stdout and returns 1. That matches the header contract of 0 only when flags were applied, and it keeps the missing column from being reported as an error. The same applies when no loop holds `_atom_site_label`.

The sites come from that loop, sized as `loop->size() - 1`, and I fill them with the existing `kelmar_cell_import_cif_read_atom_name`, `kelmar_cell_import_cif_read_atom` and `kelmar_cell_import_cif_read_atom_constraint`. Each fractional `x_f` is turned into Cartesian `x` through the rows of `cell->a`. Every cell atom is then matched to a site by equal name and a `kelmar_cell_min_distance_btw_atoms` value below 0.001, and it takes that site's `ignored`. The alternative is matching by loop index. That would break once symmetry has expanded the cell beyond the listed sites, which is why I match by name and position instead. That distance helper probably applies periodic images, so symmetry copies translated by a lattice vector would still match; I need to confirm that. The first matching site wins, and atoms with no match keep their flag.

Edge cases: the tag test is a substring match, so any tag containing `_kelmar_fixed` triggers the read, even outside the atom-site loop. A loop whose row count gives an empty site vector simply applies nothing. Multi-block files depend entirely on `cif_structure_block` agreeing with the structure import.

Beyond this file, the declaration moves from the cell-update header into the CIF reader's header, and the test source includes `cif-read.hpp`. Any other caller that relied on the old header needs that include too, which still needs a look. Tests should pin down these cases:
- A fixed column sets `ignored` on exactly the matching atoms and returns 0.
- A file without the column returns 1 and leaves all flags untouched.
- A null cell or missing file returns 1.
- A site equivalent under a lattice translation is still matched.